The script library ends the whole host process when memory runs out. Adding a script aborts if copying its name or growing the library's tables fails, and creating a library can fail outright when its mutex cannot be allocated. The rest of the engine is moving to its own memory accounting and to reporting refusals instead of aborting, and the library should do the same. A failed add should simply fail: report 0, leave the library unchanged, leak nothing. A library should always be usable once constructed, even under memory pressure. All of its memory should go through the engine's allocator.

Today `VELQ_Library` keeps three parallel arrays (`programs`, `names`, `ids`) and grows each by exactly one entry per `addScript` through `growByOne`, which calls `realloc` and then `abort()` on failure. The name is copied with `strdup`, again with `abort()` on failure. The constructor builds its mutex with a plain `new LibraryMutex`, and the destructor and `deleteInternal` hand everything back with `free` and `delete`. None of this is visible to the engine's memory accounting, and none of it can fail gracefully.

I want every allocation to go through the engine's memory layer, so that budget refusals and system refusals are both seen as ordinary failures. For the arrays I will keep a `capacity` member and reserve room through the shared growth helper, instead of reallocating by one each time. A small helper reserves all three arrays for `count + 1` entries. If any reservation is refused, it returns false and leaves `capacity` at its old value. That stays correct, because an array that did grow still holds at least the old capacity. On success `capacity` becomes the smallest of the three rooms. The name copy comes first. If either the copy or the reservation fails, `addScript` releases the copy, which is probably fine when it is null, and returns 0. That is the same result as a duplicate name, so nothing changes and nothing leaks. Whether callers treat the passed `program` the same way in both rejection cases still needs a look.

The mutex is the awkward part. A constructor has no way to report failure, and a library without a mutex would be worse than a slow one. So when the block cannot be had, the library falls back to one static mutex shared by every library in that position. That serializes their users together, which costs throughput but keeps them correct. The mutex is now placement-constructed into engine memory, so the destructor must run `~LibraryMutex` explicitly and release the block. It must skip both steps when the pointer is the shared one. Throwing or aborting were the alternatives the current code points at, and both defeat the goal.

Elsewhere, the header needs the `capacity` field, and the class gets its engine allocation definition so that `new VELQ_Library` is accounted too. The destructor switches to `velqRelease` for names and arrays, and `deleteInternal` for names. The `<stdlib.h>` include goes, and `<new>` comes in for placement new.

Tests should inject allocation failure and check four things. Each of the name copy and the three array reservations in turn should make `addScript` return 0 with `count` unchanged and no leaked block. A library whose mutex allocation is refused should work and destroy cleanly without touching the shared mutex. Many successive adds should keep names, ids and programs aligned across capacity growth. Deleting and re-adding should keep lookups consistent.